The program's own windows (the chart, the data check, the user guide) don't open at a predictable spot relative to the main window. They can cover its menu bar and toolbar. They should open centred over the main window's client area, shrunk to fit it when they ask for more room.

Today the frame rules only offer CenterRectOnScreen, which centres a rectangle on the whole screen and knows nothing about the main window's menus, toolbar or status bar. I want a pure rule next to it, placing a requested size over a client rectangle. Each side is clamped to the client's size and to at least 1. The result is centred with integer division, offset by the client's origin. Keeping it free of Qt lets the frame-rules test pin it down.

The Qt side maps the central widget's origin to global coordinates. It adds the frame thickness so the whole frame stays inside the client area, then resizes and moves the window.

The test should cover two cases. A request smaller than the client (800x500 client, asking 760x420) lands at client.x+20, client.y+40. A request larger than the client returns the client rectangle unchanged.